The host's variable store takes any value for any token. A test or a command-line --set can put a text into a token that gauges read as a number, or a number into a text token, and nothing complains. A token that is not known at all is accepted too. Each token should have one kind, taken from the host's token table. Setting a value of another kind, or setting an unknown token, should fail with an error that names the token and what it takes. Tests with their own fixture modules need to bring their own token tables.

Today VariableStore keeps a map from token number to a HostValue variant. Its set, set_integer and set_text methods write whatever they are given, and unknown tokens simply read as 0. The descriptor test depends on this. It sets the fixture's pointer token to the integer 45 and then to the text "not a number" on the same host, and checks that the needle shows 45 and then 0. The CLI's apply_setting guesses the kind by parsing: a number sets a number, anything else sets a text. Once the store checks each value against a TokenTable and throws TokenError for a value of the wrong kind, none of this holds.

I give Host, VariableStore and HostTest a TokenTable parameter that defaults to gauge_tokens(). The fixture tests pass fixture::tokens or render_fixture::tokens. That is better than making the gauge table carry the fixture tokens. The descriptor test still has to show that whole and text tokens reach an element as numbers. It can't do this by forcing a second kind onto one token, so for each case it builds its own host with a one-row table: the pointer token kept as whole, or kept as text. It loads the Fixture module by module_path with the test's backend, sets the value through set_value, runs a frame and checks the needle. The cases still expect 45 and 0.

Other callers need to change as well. The GPS test set the next waypoint to the integer 0 to stand for a null text. It should clear the token instead, since an integer no longer fits a text token. apply_setting should ask the table to parse TOKEN=VALUE in the token's own kind, and prefix "--set <setting>: " to any TokenError. The help strings for --set change to match. The error message should name the token, what it takes, and the kind it was given.